The local web server that the TV streams from serves two whole folders by file name: the application's documents folder and its temporary folder, subfolders included. Anyone on the network who guesses a name, such as a cached video under videos/cache, can fetch it. The server should serve by name only the application's own flat files in the temporary folder, such as the picture the TV shows between casts. A user's file should be reachable only while it is handed to the TV. Every place that builds the server, including tests, tools and benchmarks, has to follow.

Today `ServedFolders` carries two paths, `documents` and `tmp`, and every `LocalWebServer` is built with both. In the threads tests, each case constructs `LocalWebServer(ServedFolders{documents, tmp})`, sometimes with `limits`. Yet every file these tests write lies directly in `tmp`: `clip.mp4`, `a.mp4`, and the file truncated to a fixed size for the stalled client. Every request they send asks for a `/tmp/...` path. The documents folder is passed along but never exercised here.

The need comes from what the server exposes. With the documents folder served by name, a prepared item like `/videos/cache/A1B2.mp4` is reachable by anyone who knows or guesses the name. Files nested in folders under the temporary folder are reachable too. I want the server to own one folder only, the temporary one, and only its top-level files. User files get served where they lie, and only while the TV actually has them. So I'm dropping the `documents` member from `ServedFolders` altogether rather than leaving it present but unused. Keeping the field would invite callers to keep passing a folder that no longer means anything. Removing it turns every stale construction into a compile error, and I then fix each one deliberately.

That is why this file changes at all. Its behaviour stays the same, but its construction no longer compiles. Each `ServedFolders{documents, tmp}` becomes `ServedFolders{tmp}`, with `limits` still passed where it was. The watchdogs, request strings, worker limits, the favoured-TV floods and the start/stop rounds all stay as they are, because they only ever touched `tmp`. The fixture probably still defines `documents`, since other cases or its set-up may create it. I need to check whether anything here still uses it, so that an unused member doesn't linger without reason.

The same edit has to reach every other construction site. That includes the composition root and the delegate graph, which pass `paths.tmp()` only, and the probes and the benchmark. streamctl's `serve` should start the web server when `--tmp` is given rather than keying on `--documents`, and its header comment should be updated to match. The plain `LocalWebServer` test needs new expectations. The movie and jpeg it serves now live at `/tmp/A1B2.mp4` and `/tmp/A1B2.jpg`. `/videos/cache/A1B2.mp4` must answer 404 even though the file still exists in documents, and `/tmp/folder/name.mp3` must answer 404 as well. The Content-Range check should follow the movie to its new path.

For tests, the threads suite should keep pinning what it pinned before, now against a server that knows only `tmp`. That covers concurrent readers of one large file, stop returning promptly while a client stalls mid-body, no lost stop after a start, the cut-off for a trickled head, per-address worker shares, lazy worker start, and the favoured TV getting served under a flood. The new refusals are the other test file's job: documents paths and nested tmp paths both answer 404 with CORS, while flat tmp files still answer 200 or 206 with correct types and ranges.